When the model changes even a few linear or radiative conductor values between calls, the entry copy takes the values again for every entry. This happens with time-dependent analysis-case conductors, which change a handful of radiative values on every first-variables call. On large models that full refresh costs a great deal each step. Only the entries of the conductors that actually changed should be brought up to date, and the results should stay bit-identical.

Today refresh_values() memcmps each whole snapshot (lin_taken_, rad_taken_) against gar_linearconds and gar_radiativeconds. If either differs it copies the whole array into the snapshot and calls gather_values(), which takes the values for every entry. One changed conductor out of millions therefore costs a full gather. I want a per-conductor update instead. So I keep, per linear and radiative conductor, the entries it feeds. Normally there are at most two, one per end node, so I store a pair slot, with -1 where there is none. I build that map in fold() right after the section starts are laid out, since that is when entries are known. If some conductor turns up with more than two entries, I clear mapped_ and fall back to a full gather rather than keep a variable-length list.

The comparison still memcmps first, in 512-double blocks. Only a block that differs is scanned element by element. I compare bit patterns with std::bit_cast rather than doubles, so NaNs and signed zeros behave exactly like the memcmp did. Before the first fold, or when the map is off, any change sets regather. build() must reset mapped_. A test should vary some radiative values every step and check that the dumped temperatures stay bit-identical with the old full gather. A --vary option on the scaling tool varies them in the timed runs, though not in the converging run whose temperatures are dumped.